Signal handlers that receive arguments, such as the working window's context-menu handler, cannot hand their body to `guarded` directly. Each one needs an outer lambda that copies the arguments into an inner guarded lambda and calls it at once. That is noisy and easy to get wrong. These handlers should read as plainly as argument-less guarded slots, with unchanged behaviour.

Right now the `customContextMenuRequested` connection on `browser_` is an ordinary lambda taking the `QPoint`. Inside it, `guarded` wraps a second lambda that captures `this` and `position`, and the resulting callable is invoked immediately with `()`. The menu work is the same either way: build the standard context menu, add a separator and `copy_`, then exec at the mapped global position. The double wrapping only exists because `guarded` is used with argument-less callables. The same pattern probably recurs in the overview tables, the line-edit box menus, the working-request handler and the picked-box filter. So the fix belongs in `guarded`, not in each caller. It should return a callable that accepts and forwards whatever arguments the signal delivers.

I want to check that Qt's `connect` can still deduce the slot's argument count from the returned callable. A catch-all variadic call operator may need a look there. Arguments should be forwarded without needless copies. Argument-less uses like the `copy_` command must keep working. A test should show that a guarded slot receiving an argument gets the right value, and that its failure handling still applies. The browser's context menu should still offer the copy action.